A written document can only be carried as one contiguous text. That means a response built from parts has to be copied into a single string before it can be enveloped. One example is the whole-run timeline, which is already held and shared. These documents can be tens of megabytes. The success envelope should accept a written document made of several pieces, possibly shared with other answers, and send those pieces as they are, without copying them or changing them.

Right now Stamped::written is a shared_ptr to a single string. envelope_body turns it into one server::BodyPiece that starts at offset 1, so the comma that ends the head stands in for the opening brace. success_envelope pushes that piece onto Response::more only when it is non-empty. This only works for one text. Callers like the run detail, which could reuse the cached whole timeline, would have to concatenate first. I'm making written an optional Written that holds text::Pieces, built either from an owned string or from pieces, and making Envelope::members a text::Pieces as well. I'd rather widen the one representation than add a second variant of Stamped. The prefix trim then works on the first piece's view. If that piece was only "{", it has to be dropped, not sent as an empty piece. The size check against 2 moves to text::size_of over all the pieces. success_envelope can simply assign the members to more. Callers need updating: runs wraps its shared page with piece_of, and run uses run_pieces.

The test should pin down three things. Both whole written strings, including "{}", still produce exactly the same body bytes as before. A pieced document built from a kept shared text produces a single more piece whose data pointer is kept->data() + 1, which shows nothing was copied. The kept text itself is left unchanged.